The screenshot run covers the server login dialog but not the dialog's new-account form, where a user picks a name and types the password twice. The documentation and help pictures of that form are therefore missing or stale. The run should also produce a filled-in new-account screenshot.

GrabWindows builds each dialog in turn, fills it with sample values, and passes it to TScreenshots::Picture with a name plus the suffix. The login shot uses TfrmGetUsernamePassword with edtUserName and edtPassword set, and nothing captures the same dialog in its new-account mode. I'll create a second instance right after the login shot, call AskForNewAccount on it, fill edtUserName and both edtPassword and edtPassword2, and save it as "server-new-account" with the suffix.

I'm using a fresh instance rather than switching the existing login object, so the login shot can't pick up leftover state. Both password fields get the same value, so the picture probably shows a valid form rather than a mismatch. This assumes edtPassword2 is reachable the way the other fields are, which still needs a look. The test is simply that the run writes a server-new-account image for every suffix it handles.